The Qt host test binary fails in two ways. It does not build because of how the message-box test compares the default button. It also cannot run on a machine with no display, such as CI, because creating the QApplication needs a windowing platform. The tests should build and run headless without extra setup, while still honouring an explicit platform choice.

The message-box test checks that the box's default button equals the button for the first expected entry. QMessageBox::defaultButton() returns a QPushButton*, and button() returns a QAbstractButton*. Inside EXPECT_EQ those are two distinct pointer types. The implicit derived-to-base conversion inside the gtest comparison templates needs the full QPushButton definition, so without it the comparison fails to compile. My fix is to include QPushButton and upcast defaultButton() to QAbstractButton* explicitly, so both sides share one type. I could downcast the other side instead, but upcasting is always valid and needs no dynamic check.

For headless runs, main() builds a QApplication straight away. On a machine with no display, the default platform plugin aborts before any test starts. I will set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. I only do this when the variable is empty, so a developer who exports it, for example to watch the dialogs, still gets their choice. QTest::mouseClick still works under offscreen, so the test should keep checking icon, text, button count, default button and the returned answer.